The GESD critical values are currently kept in a process-wide cache keyed by sample size, alpha and k. The cache sits behind a mutex and is never cleared. The rest of the computing side is moving away from global, mutable state toward plain values: data sets and analyses that nothing changes afterwards. The critical-value computation should follow that pattern. It should simply return the values it computes and keep no hidden shared state, while gesdScreen's results stay the same.

Right now gesdLambdas holds a static map from (n, alpha, k) to a vector, guarded by a static mutex. It extends the stored vector up to k and hands back a const reference into that map. That brings in map, mutex and tuple just to memoize a few Student's t quantiles. It also means the map grows for every distinct combination it sees. The returned reference points into shared, mutable storage. That cuts against the move from the global sample store to immutable data sets and analyses. The cost being saved is small anyway: at most k quantile evaluations per screen, and gesdDefaultK caps k at kGesdDefaultMaxK unless the caller picks one.

I'll have gesdLambdas build and return a fresh vector for i from 1 to k, with the same df and p formulas. gesdScreen will hold that vector by value, and the header comment will drop the "computed once and kept" promise. A thread-local cache or keeping the map would both hide state I'd rather not have. There is also an edge case: with k ≤ 0 the result is simply empty. Other callers of the header function that hold the old const reference should still compile, since binding a const reference to a temporary works, but they're worth a look. Tests should check that the returned vector has size k and that its values match a direct students_t quantile for known n and alpha. They should also show that repeated calls and different k give consistent prefixes, and that gesdScreen's steps are unchanged.